The sidebar's accessible description for each scope always speaks, even when it says nothing useful. With no filter active it still reads "Counts running services" on every row. Screen reader users should hear a description only when it carries information, such as the badge leaving out Apple-signed items. That note should read as one plain phrase, and the description should have room to report per-scope baseline changes as well.

Right now SidebarModel::data for Qt::AccessibleDescriptionRole always builds a string. It starts from "Counts running services" or "Counts services matching the search", depending on whether lastSearchText is empty. When appleSignedHidden is set it appends ", without Apple-signed items". So the common unfiltered case announces a sentence that adds nothing. I am changing the description to collect parts and join them with "; ". When a baseline is attached and has a change summary for the scope, that summary goes in as one part. The counting note goes in only when Apple-signed items are hidden, written as a single translatable phrase with no comma. Using whole phrases instead of concatenated fragments is also kinder to translators. With nothing to say, the result is an empty string.

The model test has to follow. The plain case should now compare equal to QString(). With the Apple filter on, it should expect "Counts running services without Apple-signed items". With a search as well, it should expect "Counts services matching the search without Apple-signed items". The dataChanged spy still needs to fire when appleSignedHidden toggles. Baseline changes get their own notification through setBaseline and changesChanged, which probably deserves its own test.